During a file transfer the main window's status line gives no live sign of progress. Users want the status line to show the transfer's progress while it runs, and then show the earlier status message again once the transfer ends, so the window does not keep a stale transfer line.

Today TfMain's status line (lblStatus) only changes through SetStatus, which also writes the text to the log through LogLine. The window already overrides a set of notification hooks from an interface (ProbeFinished, WritingStarted and others), and transfer progress now has to come in through that interface too, as ShowTransfer and TransferEnded overrides. Sending progress through SetStatus would flood the log with one line per update, and it would lose the message that was there before. So I write TransferText(Progress) straight into lblStatus and leave the log out of it.

To restore the earlier text, I save lblStatus->text() into an optional member, FStatusBeforeTransfer, on the first progress update only. Later updates must not overwrite the saved text with progress text. On TransferEnded I put the saved text back and clear the optional with std::exchange, so a stray second end call does nothing. A test should check that several progress updates and then an end call leave the status line as it was before the transfer, and that an end call with no transfer before it does nothing.